The Qt reach tests carry a case that opens the ranking window in a 1000×700 frame, scrolls the work area to the bottom, and checks that the Finish button is in view and that no status bar overlaps the view. That case ties the suite to exact frame geometry and the ranking form's layout, so it should go. Everything only it needed should go with it: its includes and the file's opening summary, whose first promise it was. The remaining tests should keep pinning what they do now, written more tersely.

The file opens with a comment listing four promises: the work area scrolls above the status bars, boxes open centred and clear of the Abort button, status texts show whole, and a box waits the gap only while a run can be stopped. The first promise belongs only to TheRankingWindowScrollsIntoViewAboveTheStatusBars. That test starts a Desktop, resizes the frame and answers the unsaved-algorithm box through NextBox. It then clicks frmMenu.cmdRank, settles for 100 ms and drives the MdiArea's vertical scroll bar to its maximum. Finally it compares on-screen rectangles against cmdFinish and every QStatusBar. It depends on real layout and settling, which is probably why it is the one to drop.

Once it is gone, QMdiArea, QScrollBar and QStatusBar, and the frmRank and frmMenu headers, have no other users in this file, so those includes go too. I still need to grep the remaining tests to confirm that. The header comment goes as well, since it now promises something the file no longer checks. NextBox and OnScreen stay, because the centred-box test probably still uses them; that also needs a look before I rely on it.

In ABoxWaitsTheGapOnlyWhileARunCanBeStopped I fold the multi-line lambda into one line. It declares an AbortWatch, then calls watch.Begin(true), twoBoxes() with the comma operator. Both calls are sequenced left to right and run while watch is alive, so the behaviour is unchanged. The one risk is Begin returning a type with an overloaded comma operator, which I should check. The test still has to show GapsWaited at 0 after twoBoxes runs with no watch, and at 1 after it runs inside a begun watch. That difference is what the test pins down.